Sending to a port can report success even when the job never finished. A good example is `send FILE: ... --output /dev/full`: the data goes out, but the output file cannot be closed because the disk is full. The command should treat a job the port could not finish as a failed send. It should report the I/O error once, exit with status 1, and not print that the bytes were sent.

Right now SendCommand wraps SendData in a lambda that holds a TStartedPort. The guard's destructor calls EndData and ignores whatever it returns. So if the spooler refuses the end of the document, or a FILE: target fails to close, `sent` stays true and the command reports success. There is also a second problem: EndData can probably throw, since the errors look like they are reported through exceptions. If it throws from a destructor while SendData's own error is unwinding, that is a real hazard.

I'll keep the guard for the error path and add an explicit End() for the normal path. End() clears a started flag and returns EndData's result. The destructor then calls EndData only if End() never ran, and it swallows any exception, because the error already propagating is the one to report. I could make the destructor record the result somewhere, but a destructor can't return a value, so the explicit call is clearer. `sent` and `ended` then both feed the same failure message.

I still need to check that EndData on FILE: actually reports a close or flush failure and doesn't just return true. A test should send to FILE: with `--output /dev/full` and check three things: status 1, the "Erro de entrada/saída em FILE:" message, and no "Enviados" in the output. That test should be skipped where /dev/full does not exist.